Saving a script whose text has characters the system's encoding cannot represent should still warn before anything is lost. Today that warning comes from a separate check that encodes the whole text a second time, apart from the write, so the question and what is actually written can disagree. The warning should reflect the real write. Declining must leave the existing file, and the folder, exactly as they were.

Right now `SaveScriptFile` calls `services.files.CanEncode(editor.Text())` before opening the output. `QtTextFiles::CanEncode` builds its own `QStringEncoder` and encodes the text only to read `hasError()`. Then `Print` encodes the same text again with a fresh encoder. That is two encodings of the text, and two code paths that have to agree. I would rather ask the object that did the writing. `Print` can fold `encoder.hasError()` into a flag that sticks across calls, and `TextFileOut` can expose it as `LostCharacters()`. Then `CanEncode` goes away from the interface and from the Qt implementation.

The catch is ordering. The question now comes after `Print`, so the file is already open. That only works because `QSaveFile` commits nothing until `Close()`. I will note that in the class comment and widen the `TextFileOut` contract to say that destroying it without `Close` leaves the old file alone. Returning `Cancelled` then just lets the `unique_ptr` drop the file. One behaviour shift follows: a file that cannot be opened now reports its error before any encoding question is asked. The test should check that declining keeps the old bytes and also that no temporary file is left beside `kept.cfg`.